The boot test in RunControls expects exactly two screenshot requests, one per screen. Screenshot runs may now also take a later, settled picture of a screen, which breaks that count. The test should still check one first-frame shot per screen, in order, whether or not settled shots follow.

Today the test binds a reference to ScreenShots::Requested() and asserts that it holds exactly two paths, ending in -loading.png and then -frontend.png. Once a screen can produce a second, settled picture, the list grows. Depending on whether a screen settles within the 30-frame run, it could hold three or four entries, or still two. So the size assertion fails for a reason the test is not about. I could expect four entries outright, but whether a settled shot appears is not fixed, so an exact larger count would be brittle.

Instead I copy the requested paths into a local vector and skip those ending in .settled.png. That suffix tells them apart from the first-frame shots. Because settled names sort after their screen's first shot and filtering keeps the order, the loading-then-frontend check still holds. The frame-count, hook-count and screenshots-off checks stay as they are.